The switch simulator's program writes the client's key file itself. Other tools and tests that set up a simulated switch cannot produce the same file. They should be able to. It matters because the file's exact format, with CR LF lines and the ENCRYPTION section, ought to live in one place, and its caller should decide how a failure gets reported.

Today the key file writer is a file-local helper in the simulator's main program. It builds the ENCRYPTION section with RsaKey, RsaKeyExpiryDate, RsaKeyIndex and RsaKeySize, each line ending CR LF. It writes the text atomically with kStoreFileMode to folder + "/qvkeyfile.txt" and prints to stderr itself on failure. Being local, nothing else can reuse it, and its hand-built path does not go through the platform path helpers.

I am moving it into the sim namespace next to SimulatedSwitch and giving it an optional error string out-parameter in place of the fprintf. The library then stays quiet, and main keeps its own message, prefixed "switch_sim:", then returns 1. I also switch the path to platform::JoinPath and move the atomic_file include from main to here. The function is probably declared in the switch_sim header as well, which I still need to check. A test should pin down the exact bytes: the section header, the field order, CR LF on every line including the last, and the file name in the folder. It should also cover an unwritable folder, where the function returns false and fills in error, and a null error pointer, which must not crash.